The descriptor built for the device's current time zone depends on whether daylight time is in force when it is read. During daylight time the base offset already includes the daylight bias, and the daylight window adds the shift a second time, so the zone comes out one shift ahead. A zone with no daylight time at all gets no descriptor. The current zone's descriptor should match the one a database zone with the same rules gets: the standard offset as base, with the real daylight shift added only inside its windows, at any time of year.

Today CurrentZoneDescriptor calls GetTimeZoneInformation and returns false unless the answer is TIME_ZONE_ID_STANDARD or TIME_ZONE_ID_DAYLIGHT. It then picks DaylightBias or StandardBias by that answer and adds it to Bias to get the base hours. The descriptor's window then adds the daylight shift on top. WalkZoneDatabase already takes the base from Bias plus StandardBias, as its own comment says. The two paths therefore agree in winter and disagree in summer: during daylight time the current zone is shifted twice inside the window. A zone that never observes daylight time probably reports TIME_ZONE_ID_UNKNOWN, and today that answer drops it entirely.

The cause is that the current-zone path treats the base as "the bias in force now." The descriptor format wants the standard offset plus windows that carry the shift. FormatZoneDescriptor is being reworked to take the whole REG_TZI_FORMAT record, so it can derive the shift from StandardBias and DaylightBias instead of a fixed 60, handle windows that span the new year, and write a shift of zero when either transition date has month 0. That gives me the cleanest fix for this file. I copy Bias, StandardBias, DaylightBias, StandardDate and DaylightDate from the TIME_ZONE_INFORMATION into a zero-initialised record, and pass it along exactly as the database walk passes its tzi. Both paths then go through one function with the same inputs, and the time of day the zone is read no longer matters. I could keep computing BaseHours here and pass the pieces separately, but that would duplicate the base and shift rules the formatter now owns. It is also how the two paths drifted apart in the first place.

For the return check, I add TIME_ZONE_ID_UNKNOWN to the accepted answers. Anything else, such as the invalid result, still returns false. With UNKNOWN the daylight dates are probably zero, and the formatter's month-0 branch then yields a window that adds nothing, which is the right description. I still terminate DaylightName at index 31 before assigning it, as now. In WalkZoneDatabase the stale comment about the base goes away, since that rule now lives in the formatter, and the call passes tzi directly. The short-record check before it stays. The remaining edits in the file are line wrapping.

Callers of FormatZoneDescriptor elsewhere need a look, because its signature changes from base hours and two dates to a record. ApplyZoneBias is also becoming stricter about out-of-range offsets. A bias read from the system should stay within that range, but it is worth confirming that a current zone built this way yields an offset that check accepts.

Tests should pin down that the current-zone descriptor does not depend on whether daylight time is in force. The same zone rules should give the same text whether GetTimeZoneInformation answers STANDARD or DAYLIGHT. The descriptor should match what the database walk produces for an identical record. A zone answering UNKNOWN with no transition dates should produce a descriptor with a zero shift rather than a failure. The formatter's own cases are covered separately: a non-hour shift, a southern-hemisphere window, and a zone with no daylight time.